When audio is copied or rewritten, some container details that the input had are lost or ignored. An MP4-family output does not keep the input's file-type box (major brand, minor version and compatible brands). A CAF input's packet-table priming and remainder, and its AAC magic cookie, are not carried over either, so players cannot cut encoder delay and padding. Callers also need a way to limit how many trailing tags get trimmed.

The probe helpers can walk top-level chunks with walkChunks, list their IDs with chunkIDs, and measure what is left in a chunk with bytesLeftInChunk. None of them hands back where a given chunk's body lies. The input side needs exactly that to read CAF's "pakt" and "kuki" bodies, so I'm adding findChunk. It returns the offset and size of the first top-level match, built on walkChunks the same way bytesLeftInChunk is. For MP4 I'm adding mp4FileTypeBox, which reads the first eight bytes and checks for "ftyp" at offset 4. It returns the whole box only when the size is at least 16, at most 1024 and a multiple of 4, because that covers the major brand, minor version and whole compatible brands, and real boxes hold only a handful. Anything else gives an empty vector, which the setup treats as absent.

trimTrailingTags peels up to a fixed 16 rounds. I'm turning that into a `rounds` parameter that defaults to 16 in the header, so existing callers keep today's behaviour and a caller can ask for fewer. Tests should check that findChunk returns the first matching chunk and nothing when the ID is missing. They should check that mp4FileTypeBox turns down non-ftyp headers and sizes that are odd, too small or too large. And a single round should strip only one trailing tag.